The print preview is titled with the template's internal name (e.g. "FacturaA"), and the PDF it exports gets no name the shop would recognise. The preview should say "Vista previa: Factura A", and it should propose a file like "Factura A 00004711.pdf". Tests should check this. The exported PDFs should also be easy to open and inspect.

Today the test fixture's pdfHooks preview hook calls writePdf on the prepared report directly. So no test goes through the real preview window, and nothing checks its title or the file name it would suggest. I want the hook to build an actual ReportPreview and export through its own exportPdf. That way the test exercises the code the shop uses, not a parallel path. The hook also reports the window title and the proposedFileName of the preview's subject in a single "title|file" string. An optional QString* keeps existing callers unchanged.

In documentPrints, each row should pin the exact expected string. Factura A gives "Vista previa: Factura A|Factura A 00004711.pdf". The ticket row expects an empty string, because a ticket prints through the dialog and never previews. To let someone look at the real output, I'm adding a keep helper. It copies the PDF into $TARVO_SCREENSHOTS when that variable is set and does nothing otherwise. Any existing copy is removed first, because QFile::copy does not overwrite.